The click witness fails outright whenever the number of bursts it hears differs from the number of clicks it played. One stray sound, such as a pop at stream start or other noise crossing the threshold, makes the run fail with "heard N clicks of M", even though every click was clearly heard. Extra sounds should be tolerated and reported. The tool should still write one timestamp per click played, in order. It should fail only when the heard bursts cannot be lined up with the clicks. That keeps the latency measurements usable without letting real misses through.

Right now Play runs FindBursts over the witness samples and requires the number of bursts to equal the number of clicks. If it does, every burst time is turned into a wall-clock second and written to the output file. Any extra onset therefore fails the run. If a stray onset happened to replace a missing click, the counts would match and the wrong moments would be written. The real question is not how many bursts there are. It is whether the click pattern appears in what was heard.

The clicks are spaced by random gaps from ClickMoments, so their pattern is distinctive. I'll look for a single offset that lays the clicks over the heard onsets. I take every pairing of a heard onset h with a click c as a candidate shift h − c. For each shift I count how many clicks land within 5 ms of their nearest heard onset, and I keep the shift with the best count. If that count is not every click, I return an empty vector and Play fails with a message naming both counts. Otherwise each click maps to its nearest heard onset, giving one time per click in click order, and those are what get written instead of the raw heard list. The search costs heard × clicks², with a linear nearest lookup inside each count. That is fine for a few seconds of clicks, so I won't bother sorting or using a binary search. When the counts differ after a successful match, I only print to stderr how many extra bursts there were. That subtraction stays unsigned and non-negative, because a full match can't come from fewer heard onsets than clicks, assuming the clicks are more than 10 ms apart.

Edge cases: an empty heard list leaves bestCount at zero, so the run fails, even when there are no clicks at all. Two clicks could snap to the same onset if their spacing were tight, but the gaps probably rule that out. Tests should pin down three things. An extra spurious burst still yields the correct matched times. A missing click fails. A uniform latency shift is recovered exactly.